The cart view's list cannot be rearranged by dragging rows, so users have no way to change the order of entries before the next Update All. Dragging should be allowed only while the cart route is open. A dropped order should carry over into the file table, and the status line should say that Update All applies it. Two entries with the same name must stay distinct. If the new order cannot be applied, the list should go back to its old order and the user should be told.

Right now CNewQuarnView links each row to a file-table slot through its item data, and SlotOfRow reads that slot back. Nothing takes a moved row order back into g_FileTable. I want two hooks. IsDragAllowed asks g_pMainFrame whether the cart route is open. OnRowsMoved runs after a drop. It should not look entries up by name, because two entries can share a name and a name lookup would merge them into one. So I collect each row's slot together with its first-column text and pass that list to a ReorderEntries helper in RowOrder. The helper takes the table, the rows and m_nShownKind, and returns the slot where each row now sits.

If the helper returns a different number of slots than there are rows, I don't try to patch things up. I redraw the list with ShowList(m_nShownKind), show "File/Game not found", and report that the order is unchanged. If it succeeds, I reset each row's item data to its new slot, so later calls to SlotOfRow stay right, and I say that Update All is needed, using the same status text that Change Name uses. Tests should check that duplicate names keep their own entries, that a failed reorder leaves both the table and the list as they were, that item data lines up with the new slots afterwards, and that dragging is refused while the route is closed.